The tests still reach the AI client through a process-wide shared instance. State from one test can then leak into the next. This settings test only wants to confirm that a stored key is visible to the AI client after saving. It should check that on its own client, with no shared singleton involved.

Right now the settings test confirms the key with AIManager::shared().hasAPIKey(). That check goes through a singleton that lives for the whole test process. Other test files are moving away from the shared AIManager, ChatWindowManager and ConversationManager. Some now get these from caseObjects(). Others, like the settings panels test, just build a fresh AIManager. This file should follow the same pattern, or it will keep depending on an accessor that is going away. That accessor is probably removed elsewhere.

The check here does not involve any overlay or chat flow. It only asks whether a client built now finds the stored key. So a temporary AIManager() is the right fit, and going through caseObjects() is not needed. This probably assumes that the AIManager constructor reads the key from the settings store, not from a value cached at startup. I still need to confirm that. The test should keep pinning the case where another program holds the settings file. There, the key is still saved and a new client must report that it has one.